Mesh geometry resources start and poll their materials' texture loads with their own per-material loops, apart from the shared material texture checks. I want them to use the shared checks so loading and polling behave like the rest of the engine. The header comment should describe that behaviour.

Today `VelmarGeometryBaseResource::LoadAll` walks every material array, skips null entries, and returns false when a material's own `LoadAll` returns false. `IsAllLoaded` walks them the same way and returns the first non-zero state a material's `IsAllLoaded` gives. I'm replacing both loops with the shared per-array routines in MaterialTextureChecks.h. The polling helper reports through an out-parameter, so I start it at `StateLoaded` for each array and return as soon as it changes. The header comment now points to MaterialTextureChecks.h and says LoadAll stops "as soon as one fails" rather than "cannot start". The 0/1/5 states, the rule that the first unloaded material decides, and the rule that a material with nothing to load answers loaded all stay in the comment.

I still need to check that the shared routines skip null material slots the way the current loops do. The test has to follow the new path. `Slow` should override the per-texture `IsLoaded` instead of `IsAllLoaded`, with a real texture definition so there is something to poll. It should be built with a count of not-loaded answers and a final result: one that becomes loaded later, and one that fails at once. LoadAll asks each material once and each poll asks again. The test should pin down that the failure is what polling reports.